Today, when a target resets at a negotiated baud rate, whether through a RESET mode change or by entering the bootloader, the session loses contact. It does not follow the device back to its default rate, handshake again, and return to the rate it had before. Modes are also passed around as bare ints, so calls with a wrong value go uncaught. Sessions should survive such resets, and the mode arguments should be typed.

At present `set_operating_mode` and `set_debug_mode` take plain ints, `read_mode_mapped` returns an int, and `op_mode_name` formats an int. The state header aliases `OpModeValue` and `DebugModeValue` to int and fills its defaults from generated bus constants. Because of that, a debug mode can be passed where an operating mode belongs and nothing complains. I am moving all of these onto `fw::OpMode` and `fw::DebugMode` from the modes header and including that header here. Every caller then has to be checked, and so does `op_mode_name`'s fallback of printing the number for modes a device reports but the enum does not name.

The reset problem is the larger one. After a reset the MCU probably comes back at the default rate and holds the line there. The session meanwhile still talks at the negotiated rate, so the handshake that follows fails. I am adding one private helper, `regain_contact_after_reset(int rate_before)`, that both the RESET path and `enter_bootloader` call. It follows the device to the default rate, handshakes again, and then negotiates back to `rate_before`. I prefer one shared helper over patching the two call sites separately, because the two already differ subtly, and `_treat_spontaneous_reset` may want the same helper.

For tests I want three things pinned down. First, an announced RESET and an entry into the bootloader at a higher rate both end at the rate the session had before. Second, if contact is not regained, the operation raises and the reset or bootloader request is sent exactly once and not retried. Third, the aggressive handshake gives up within its overall time limit, allowing at most one pause after the limit is reached.